`quillantrix registry clear` should refuse a registry path that is not a regular file, such as a link to a device or a pipe. It should print the reason and exit with the file-error code, not fail uncaught. When the registry is a symlink, clearing should remove the file the link names and keep the link itself.

Right now Clear calls qhost::LoadRegistryFile(path) with no guard. The loader now throws RegistryFileError when the path is not a regular file, so that error would escape Clear instead of turning into the usual "quillantrix: …" message and kExitFileError, the way the earlier path lookup already does. I'll wrap the load in the same try/catch. The registry tests run "registry clear --registry <path>" against a link to /dev/zero and against a fifo. They expect exit 2, a message containing "is not a regular file", and both entries left untouched afterwards.

The second need is symlinks. After loading, Clear goes on to remove or move aside `path`. For a link, that would probably act on the link instead of the registry it points to. I'll resolve the path with qhost::FollowLinks from image_temp_file.h right after a successful load, inside the same try, so a failure to resolve is reported the same way. Resolving after the load means the not-a-regular-file check sees the original name. Messages that follow then quote the resolved path. A test should show a linked registry being cleared with the link still pointing where it did.